Every topology enumeration (a loop's coedges, a face's loops, a box's faces) builds its item list on the heap. Coedge enumerations walk rings face after face, so this allocates constantly even though these lists are almost always short. Enumerations should hand out the same entities in the same order without allocating for small counts.

Today `Items` is a plain `std::vector<IUnknown*>`, so each enumeration allocates as soon as it holds anything. I plan a small class with the same `push_back` interface. It keeps up to `kInPlace` (16) pointers in a fixed array. On the first item past that, it copies the in-place items into a vector and appends from then on. It converts to `std::span<IUnknown* const>` over whichever store is live. This is the same in-place-then-heap pattern the other scratch buffers in the project are moving to. I prefer it to reserving a vector because a reserved vector still allocates once per enumeration. The span conversion lets `ComList`-style lists and this class feed the same consumers.

I still need to check the consumers: anything that relied on vector members (`begin`, `size`, `data`) must accept the span, and nothing may hold the span past the `Items` object's lifetime. A test should cover zero items, exactly 16 (still in place), and 17 (spilled), checking count and order in each case.